The console exists once per process as global state. Because of that, tests cannot run two consoles side by side. The headless level search has to fork() a child for every trial, and test helpers start a shared console only once. We want each console to be its own instance, created from a cartridge image with a host, so tests and tools can own several of them.

Today the test helper StartTestConsole sets SDL_AUDIODRIVER to dummy and calls consoleInit on the test ROM. It does this once, through a static lambda, and then asserts that the start worked. WorkRamWord reads from the global busWorkRam(). Every test therefore shares one console that has been running since the first call. The equivalence tests run each model in a child process to get a clean start. The level search uses fork() as its save state. The root cause is that bus, VDP, CPUs and sound are per-process globals. Since other code is moving to explicit Console state (m68kStep(console), console.bus.workRam, consoleCreate), the helpers here should follow.

I'll replace StartTestConsole with MakeTestConsole(host), which returns a fresh unique_ptr<Console> from consoleCreate. There is no more static caching and no setenv, because the caller supplies the ConsoleHost. A missing ROM becomes an EXPECT_FALSE with the path in the message rather than an assert. An empty ROM still reaches consoleCreate, so callers should probably check for a null result. WorkRamWord takes the console and masks the address with kWorkRamSize - 1. The header and all callers still need updating. Tests should check that two consoles made from the same ROM run independently and match each other's state.